Many of the scene drawing functions build their rolling ground or hill shape the same way by hand. Each one starts at a left point, runs one or two quadratic curves across, drops to a floor line, returns to the left and closes the shape. That is six or seven nearly identical lines per scene, repeated in Africa, Mountains, ChildrensFlowers and several scenes elsewhere. It is noisy and easy to get subtly wrong, for example a right edge that doesn't match where the curve ends. I want each ground shape stated compactly, as its points and floor, with every scene drawing exactly as it does now.

Today each scene builds a QPainterPath step by step. It calls moveTo at the left start (x = -1), then one quadTo per curve segment with control point and end point. Next comes lineTo(61, floor), then lineTo(-1, floor), then closeSubpath. Africa uses one curve ending at x = 61 with floor 85. Mountains and ChildrensFlowers use two curves, also ending at x = 61 with floor 85. The sibling RidgePath already follows the pattern of a point list plus a floor, so a ground-path helper with the same shape fits beside it.

The helper takes the first point as the start and then treats the remaining points in pairs: control, then end. It drops straight down from the current position to the floor and back to the first point's x. I use the path's currentPosition rather than a hard-coded 61. That way the drop always sits under where the last curve actually ends, and since every call site ends at x = 61 the output is unchanged. The three scenes here pass floor 85 explicitly. I keep it explicit even though the parameter has a default, because Horse uses 84. Also, whether kCanvasHeight is 85 still needs checking.

Edge cases: the point count should be odd, one start plus pairs. The loop only takes full pairs, so a trailing unpaired point is silently ignored rather than read out of bounds. An empty list would dereference begin(), so callers must pass at least one point. The header comment should explain the pairing convention. A test should compare, element by element, the helper's path against the hand-built paths for the one-curve and two-curve cases, including the closing edges. That makes sure nothing in the scenes shifts.